Moving a folder and leaving a junction in its place fails in too many ways that could be foreseen. Today the relocation starts and only fails midway, or it does damage, when the source is a drive root or is itself a link. It does the same when the destination is a file, a link, a network or device path, or unreadable, or when it sits on a drive that is too small, cannot hold links, or cannot take the longer paths. Links inside the source are followed rather than carried over. A half-removed source can block the junction. Each of these cases should be refused up front with a clear reason, and any links should arrive as links.

Right now `Run` chains ReadRequest, RequestCanEndWell, ScanPasses, SystemFilesAccepted, SourceIsFolder, ClearBlockingAttributes, SourceNotInUse, ListMovedEntries and JournalStarted. Nothing in that chain asks what the destination is, beyond the path relation and a name clash check, and nothing asks whether the source is a link or a drive. `FirstNameAlsoIn` returns only a name, so "cannot read the destination" looks the same as "no clash". After the shell move, `RemoveDirectoryW` is trusted outright. A folder that another program holds open with delete sharing lingers, though, and `CreateJunction` then fails. Links inside the source go through the shell move like anything else, which is how their targets end up being followed.

I want the cheap refusals to come first. `SourceIsDriveRoot` goes at the top of RequestCanEndWell, so that a drive does not get reported as "holds the destination". SourceIsPlainFolder and TargetIsUsable come right after it and before the scan. TargetIsUsable refuses `\\.\` device paths, UNC paths (including the `\\?\UNC\` form) and DRIVE_REMOTE letters, because a junction cannot point at a network folder. It also refuses a target that exists but is a file or a reparse folder. The exception is a drive root, because Wine shows Linux mounts as reparse roots. A target that is missing is fine. Any other error gets recorded in `facts_.error` and refused as TargetUnreadable.

Once the scan has run, its findings can drive more checks. A failed scan now says whether it stopped on a foreign reparse point or on a path too long inside the source. PathsFitInTarget joins the longest relative path onto the full target and refuses when the result reaches MAX_PATH. TargetCanHoldLinks refuses only when links exist and the volume lacks reparse support. TargetHasRoom compares volume serials, using the nearest existing ancestor of the target. It checks free space only when the serials differ, since a move within one volume is just a rename. If any figure cannot be read, it lets the move go on, because the rollback already covers a move that fails.

For links, I take them out of the source before the move and recreate them in the target afterwards. The journal records them with their reparse data, so a recovery can rebuild them, and recovery then uses MissingBelow so it does not make a link twice. If taking the links out fails and they were all put back, the journal is closed. If they were not all put back, the journal stays so the next start can name them. RollBack and RestoreAfterJunctionFailure both remove the links from the target, move the entries back and put the links back. They report "restored" only when AllNamesIn confirms that every entry is back in place. That replaces trusting MoveEntriesBack alone. RollBackFailedMove goes away, because a failed move and a failed Moved announcement both report MoveFailed and then roll back. RemoveSourceFolder polls up to kLingerChecks times, kLingerPauseMs apart, until the path is really gone. A MovingFiles guard tells the observer that files are moving for the whole of MoveAndLink.

Other parts have to change with this. The RelocationMessage enum and RelocationFacts gain the new fields. FirstNameAlsoIn gains a NameCheck result. RestoreAfterJunctionFailure gains a links parameter, and the recovery code has to pass it. The UI probably needs text for every new message, and that still needs a look.

Tests should cover these points: a drive root source is refused before the path relation; the destination cases come out as a device path, a UNC path including `\\?\UNC\`, a file, a link and an unreadable target, while a missing target passes; a path exactly MAX_PATH long is refused; a cross-volume move with too little space is refused and a same-volume one is not; links survive the move as links and come back after a forced rollback; a lingering source causes rollback rather than a false junction.